When a participant is promoted to assistant host mid-meeting, the applications pop-over does not appear for them until it is opened again. A new assistant host should see the host's applications panel straight away. The panel's per-tile actions should also work by tile number rather than by which widget sent them, so callers can name a tile directly.

Today the controller header declares showApplicationView and applicationStateSettingAction(QObject *sender). The latter works out the tile from whoever sent it, so every caller must hand it a sender object rather than a tile number. Nothing gives the controller one place that makes the ApplicationView on demand. When the assistant role changes, needUpdateUIFitAssistantChange restarts or stops the AV file share timer and queries share permission, but it never touches the applications pop-over. The host-only tiles therefore stay hidden until the user reopens the panel. I plan an applicationView() accessor that builds the pop-over on first use, and I will make applicationStateSettingAction take an int tile to match applicationStateRecover.

In needUpdateUIFitAssistantChange I will look up the existing view through m_panels->state().applicationView. I re-lay it out against ui->applicationBtn only if it exists and has a parentWidget. That keeps a role change from building a panel nobody opened. The same on-first-use pattern fits the share tool bar's record switches, so I add allowMeetingRecordView(). I also declare resetCountDownUIState(bool). Its body and any callers that pass QObject senders still need a look in the panels source. A test should promote a participant while the panel is open and check that it relays out. It should also check that no view is made when the panel was never shown.